Deleting a bank, an account or a vehicle repeats the same work in each store: count what still refers to the row, then delete only if nothing does. Each store also has its own usage struct, and each screen has its own message builder. I want one shared way to refuse a delete and report what blocks it, so that the three stores and their messages behave the same way.

Today BankStore::remove and AccountStore::remove each open a transaction and run two COUNT queries into their own struct (BankUse, AccountUse). They return early if any count is nonzero, and otherwise delete and commit. Each screen then rebuilds the "consta em …" text with a local usedBy helper. The vehicle store seems to follow the same pattern with VehicleUse. I will move this into data::removeUnlessUsed. It takes the count queries, each paired with a "%1 …" phrase, plus the delete statement, and returns a data::InUse. InUse offers any(), counts() in query order and listed() for the joined text. Because the phrases sit next to the queries, the dialogs only have to wrap listed() in their sentence. I prefer this to keeping per-entity structs, because those only duplicate field names.

The order of counts matters now: banks report accounts then transactions, and accounts report transactions then fuelings. The header comment should say this. In this test, the two store-specific branches that copied fields into a list collapse into one ternary on InUse, compared through counts(). The test still has to prove that nothing is deleted when any count is nonzero. It should also keep the {0, 0} case, where the row is removed.